The file list goes stale without telling anyone. If another program adds, removes or changes files in the listed folder, the list keeps its old rows, and the user may plan renames against files that are gone. The window should say the list is out of date. The title should gain a note to press F5, and the list should carry a hint to the same effect. F5 clears both. The rename pass's own renames must not count as outside changes. The column heading should also show which order the rows are in, or no order once a row has been moved by hand.

Today FileList remembers the listed folder, the filter's text, the masks and a toggle per sort column, and nothing else. ListFolder refills the model. SortByColumn flips a toggle and sorts the model. Nothing records what order the rows are in, and nothing notices the folder changing after it was listed. The window therefore cannot show a sort arrow that stays correct, and it cannot warn about stale rows.

For staleness I want the list to own a folder watch, started in ListFolder before the names are read, so that a change made during the read is still caught. Rows the listing would never show should not trip it. So the watch gets a predicate that mirrors the listing: no folders, no names starting with '.', and the name must match one of the current masks. I capture the masks by value, because a later filter change goes through a relisting that re-arms the watch anyway. The window connects the watch's changed signal and the model reset to one slot that sets or clears the title mark and the list's tooltip. The pass's own renames still need a look. They should probably pause or re-arm the watch so they don't mark the list, and the tests check the title stays plain afterwards.

For the order I keep a RowOrder: a column, a descending flag, and whether the name order is case-sensitive. A listing sets Name, ascending, case-sensitive, as the locale orders names. A column click sets that column with the toggle's direction, ignoring case. Moving a row by hand clears the order. I validate both indices against rowCount and ignore a move to the same place. A rename in place clears the order only if the new name no longer sorts between its neighbours. I check that by running collationOrder over at most three names, with the right case sensitivity and direction, and comparing the result to the identity order. Row 0 and the last row have only one neighbour, which the vector handles. The window turns on the header's sort indicator while sorting stays disabled, and it updates the indicator on reset, layoutChanged, rowsMoved and dataChanged.

The tests should pin down several things. A file removed and another created while the folder's time is held produces the exact title text and hint. The rows are not relisted behind the user's back. F5 clears the title and tooltip and shows the new names. The pass's own renames leave the title plain.